Two integration test suites each carry their own copy of the code that launches burnwell-cli, captures its output and reads its exit code. The copies have already drifted: one can drop standard error, the other cannot. Tests that drive the command-line tool should share one way of running it, so that later fixes land in one place and more suites can use it.

Today BurnwellCliTest and RecoveryTest each define a CliRun struct with an exit code and captured output. Each also has a Program() that builds the burnwell-cli path from VELCON_BIN_DIR, falling back to ".", and a Run() that does the popen/fread/pclose loop. Run() maps a non-normal exit to -1 and keeps the -1 default if popen fails. RecoveryTest's version takes a withErrors flag and sends standard error to /dev/null when it is false. BurnwellCliTest's version always merges standard error into the output.

I am moving all of this into the shared sim-test header, which already pulls in the FlasherSimTest fixtures. It will have a CliRun struct, a program-path helper and a runner whose withErrors parameter defaults to true. That keeps BurnwellCliTest's behaviour and still covers RecoveryTest. I am making these free inline functions instead of fixture methods because both fixtures, and probably later ones, can then call them without a shared base class. The header needs sys/wait.h for WIFEXITED and cstdio for popen.

Both test files then delete their local struct and logic and become thin forwarders. RecoveryTest still needs to pass withErrors through. A CliRun left in either file's anonymous namespace would hide the shared one, so the forwarders would return a different type than RunBurnwellCli does; both have to go. The existing CLI and recovery tests should pass unchanged, and that is the check that exit codes and captured output behave as before.